In the GIS settings dialog, a search lists the matching coordinate systems, but picking one from the keyboard is awkward: typing happens in the search field, and the arrow keys there do not move through the matches. Users should be able to type a few words, press Up/Down (and Page Up/Down) to choose a match, and press OK without leaving the search field. The mouse should still work. Separately, the main window's data-format list at startup should be the same list it shows once the kind is chosen, with the exchange entries at the end.

Today the dialog has a `TxSearch` line edit and a `LstCrs` list widget of matches. The list takes focus like any widget and carries an accessible name taken from the "CrsSearch" text with the mnemonic stripped by `WithoutMnemonic`. Arrow keys pressed in `TxSearch` go to the line edit, which has no use for Up/Down. To change the match, the user has to move focus into the list or click it. The UI test hides this because it calls `LstCrs->setCurrentRow(row)` directly, so it never exercises the keyboard path.

I don't want focus to jump into the list when a search starts. That would take the caret out of the field the user is still typing in. The approach I prefer is for the search field to keep focus and pass the navigation keys on to the list. I'll install an event filter on `TxSearch` in `GisSettingsDialog`. On a key press of Up, Down, PageUp or PageDown, it sends the event to `LstCrs` and consumes it. Every other key reaches the line edit as before. The list then gets `Qt::NoFocus` so that tabbing never lands on it, and the mouse still selects rows. Since the list can no longer take focus on its own, I'll drop the accessible name and the `WithoutMnemonic` helper, which nothing else needs. That removal is probably worth a second look for screen readers.

In the test, the system is chosen by sending Down key clicks to `TxSearch` until `LstCrs->currentRow()` reaches the wanted row. The loop is bounded at row+1 presses, so a broken forward ends in an assertion failure on the stored system rather than a hang. `MatchOf` ignores the result of `QTest::qWaitFor`, so I'll cast that call to void to silence the unused-result warning.

For the data-format list, the settings-file tests now expect the loaded combo to hold the exchange entries after "Coordinate list (computed)". The count goes from 6 to 12 for the default file, and from 20 to 26 at the maximum of nineteen raw options. That change lives elsewhere. In this file I'll factor the combo-reading part of `ListFor` into a `Shown()` helper. The test will capture the list before any click and check that it equals `ListFor(0, 0)`, which pins down that the starting list is the same one the window builds when the kind is chosen.